The size cap that marks a queue record as "not ours" (8 MB) is private to one source file. Other code, such as the sender and the daily listing, needs to apply the same limit. The goal is one shared value so every reader agrees on what counts as a record.

Right now kMaiorArquivo sits in an anonymous namespace in one implementation file, as a constexpr uintmax_t equal to 8u << 20. Its comment says queue records are a few KB, so anything bigger is not ours, and reading it whole on every pass would cost too much. The sender and the day's list probably also need to skip such files. Copying the number into each of them would let the copies drift apart, so I'm moving the constant into the header next to the TRegistroFila declarations. I'm making it an inline constexpr so it has a single definition across translation units. The header now uses uintmax_t, so it includes cstdint itself instead of relying on whatever happens to come in transitively. I'm also extending the comment to say that neither reader reads files above the limit.

The old definition has to go from the implementation file, or the unqualified name becomes ambiguous there. The existing uses should resolve to the header version as long as the namespaces line up, and that still needs a check. Any other place with its own hard-coded size limit should probably switch to this constant. A test should pin the boundary. A file of exactly kMaiorArquivo bytes is handled according to whatever comparison the callers use, and I should check whether that is > or >=. A file one byte larger is skipped the same way by every reader.